The command handler accepts tasks only as copyable function objects. A task therefore cannot own move-only state. The spawn callbacks are also tied to a pool that lives in the ipc layer. Tasks should be able to hold move-only captures, and the worker threads should come from a shared core facility. At exit, tasks that are still queued should be dropped and answer with an error.

Right now InvokeHandler::Spawn is std::function<void(std::function<void()>)>. Every task a command hands to spawn must be copy-constructible, so a task that captures a move-only reply or answer object can't be passed through. I'll give the handler a named Task alias backed by core::MoveOnlyFunction<void()>, and Spawn will take that. Callers and tests then name the type instead of repeating std::function<void()>, so a later change of the task type doesn't touch them again. I'm keeping std::function for Spawn itself, because the spawn callback is stored and copied like any other callable.

Every place that builds a handler has to follow. That means the inline spawns in this test, the router tests, the listing-fetch test, the held-task helper and the main run(). ipc::WorkerPool gets replaced by core::WorkerThreads with AtFinish::drop_queued, and its post must accept a move-only task. That still needs a look. Tests should pin two things. First, inline and threaded spawns still run each command. Second, verify_reset_code still answers true for the stored code, even when the stored text has surrounding whitespace, and false for a wrong code.